Several benchmarks and UI tests open the Histogram and Overlay tools the same way, by walking a view's plane actions to find one by its text and triggering it. Each copy of that loop is duplicated and easy to get wrong. The tests should instead have one shared, readable way to run a view's menu item. A missing item should be detectable, not a silent no-op or a null dereference.

Right now the benchmarks each repeat a loop over `w.form.plane(View::Red)->actions()`, matching `text()` against "Histogram..." or "Overlay..." and triggering it. The soak test and the histogram test do the same, the soak test on Green as well as Red. The try-all benchmark is the worst of these: it keeps a `QAction *open` that stays null if nothing matches, and it calls `trigger()` on it anyway. The other copies just do nothing quietly when the text is wrong. Form1 likewise builds the two tool actions by near-identical code, which I am folding into a small table of text, key and slot.

I am putting one helper on the test window wrapper. It takes a view and the item text, triggers the first match, and returns whether it found one. That way callers can check the result. The wrapper needs `<QAction>` included for this. Then every call site becomes one line, keeping its original view: Red in the benchmarks, Green or Red in the soak test. Triggering stops at the first match. That matters only if duplicates existed, and Form1 adds each tool once per plane. A test should pin down that the helper returns false for an unknown label and true after opening the histogram.